A generative work whose page hangs (its script never yields) keeps getting probed. Each idle measuring or still render tries that series again and can tie up a core each time. Once a series' probe has run out of time, the app should stop probing it for the rest of the run. Asking for its profile should then answer nothing, and its stills should not be computed.

Today SeriesFormats::profile returns a stored profile if there is one. Otherwise, when asked to measure and the work is generative, it starts a probe or joins the one already running. renderedStill likewise queues a render whenever computeIfMissing is set and no image or marker is cached. Nothing remembers that a series' page hung, so analyzeCollection and later display requests keep launching probes against the same stuck page. The probe side is gaining a per-page deadline and a way to tell that a job ended because it ran out of time. The probe queue is to report that through a callback, onRanOutOfTime, which I hook up when probes() first creates the queue.

In this header I add an unordered_set of series keys, kept in memory only for this run rather than written to library state. A persisted entry would bar a work that was only slow for good. profile answers nullopt early for a key in the set, and the comment on profile should say so. renderedStill returns the (null) image instead of queueing a render for those keys. Tests should pin down that after one timed-out probe, a second profile call and a still request for the same series start no new probe.